If setup is killed mid-install (power loss, force quit, SIGKILL), the user can end up with no Corvane.app, only a backup hidden in a leftover home-folder working directory, or a still-attached image. The next launch should undo this: restore the old app, detach the image, and clear the leftovers. A copy that fails part-way should also never be installed.

Today installPackage ignores ditto's result and relies on the move failing when the copy is missing. A partial or timed-out copy can still produce a source folder, so a broken app could be moved into /Applications. I'll check copyRun's exit status and timeout, remove the partial copy, put the backup back and return false. A run that dies outright leaves the working folder as an unmarked random UUID folder that nothing recognises. So the folder gets a mark before anything of the user's goes into it. If the mark can't be written, installPackage returns false and removes only the folders it just made.

A static recoverInterruptedInstalls scans the home folder for marked folders whose run has ended, so a concurrent setup is left alone. For each it detaches any image, restores the backup if /Applications/Corvane.app is missing, and never descends below a mount point that is still attached. Unmarked folders are never touched. InstallService needs the new method, and the fake needs an empty override. It must run before applicationExists. Tests should pin down that a failed ditto restores the old app, and that a kept backup stays marked and is put back on the next recovery.